When a command reads a source only in part, the examiner hears about it in scattered ways. The .dbb folder import pops its own "incomplete" box. The chatsync extraction shows up to two boxes and echoes each passed-over file. The unattended job prints doubts to standard error. Every command should give one consistent account of what was not read, both in the window and in the unattended run.

Right now TellExaminer logs a warning, writes a history line and prints to std::cerr only when CommandLineJob is set. NoteImportedInPart just writes the kImportedInPartLine history line. Each command then builds its own warning box: RunDbbFolderImport for DbbIncomplete, and ExtractChatsyncIps for the incomplete text and failed inserts. The wording and coverage differ from road to road. Rather than patch each road, I want Click to begin a per-command RunAccount named after the menu item. NoteImportedInPart will record the kind, source and why in it, and TellExaminer will feed doubts into it.

After the handler returns, ShowAccount tells whatever was not already shown. A failure, or a carve scan that stopped, has already shown its own box, so those commands mark the account Shown. I copy only the not-shown in-part entries into a fresh account and stay silent if everything was read whole. Doubts go into a separate NoteReadWithDoubt so they do not change the exit status. Callers can pass the new kind argument, and the per-road boxes go away. A test should check that a partial dbb import produces exactly one message, and that an error path doesn't show a second box.